The delivery tests and fuzz targets build a fresh `DeliveryRefs` from a fixture context at every call, as in `DeliveryRefs::of(ctx)`. That wrapper adds noise to every call and hides what delivery actually depends on. The delivery references also still take a sensing owner root that delivery probably no longer needs. I want the fixtures to hand delivery its references directly, with tests configuring them in place (for example, installing a fold registry), and the node-side helper to stop passing the extra argument. The behaviour of every delivery path must stay the same.

Today every delivery entry point (`deliver_replication`, `deliver_pluggable`, `deliver_fold_records`, `deliver_event_data`, `serve_blob_fetch_requests`) is called with `DeliveryRefs::of(ctx)`. Here `ctx` is a context the fixture keeps. The references are rebuilt from that context on each call. So when a test sets `ctx.fold_registry` partway through, the next call picks up the registry. That is the only reason the rebuild per call works. The node-side helper builds its references from the tables, the fold registry, the floor store and `sensing_owner_root()`.

The need is twofold. First, the context is a layer that only exists to be converted into references, and every call site repeats the conversion. Second, the sensing owner root is being dropped from `DeliveryRefs::of`. Once that happens, a context carrying it probably has no reason to exist in the fixtures. I will check that nothing in delivery still reads the owner root before I remove it.

I plan to have `DeliveryFixture`, and the fuzz targets' node fixture, hold a `DeliveryRefs` member named `refs` and pass it straight through. I could instead keep the context and cache a `DeliveryRefs::of(ctx)` built once at construction. That would silently break the fold tests: `FoldRecordsNeedTheSendersEntityBinding` and the fold fuzz target's constructor assign the registry after the fixture is built. A cached copy would never see that assignment. Making `refs` the one mutable source avoids that trap, because tests assign `refs.fold_registry` directly. Since `refs` is passed by reference into each call, the change applies to every later delivery. I need to make sure the member is not const and that the delivery functions take the refs in a way that reads the current registry.

The edge cases the tests cover have to keep their meaning. A sender of 0 delivers nothing. A removed replication handler stops delivery. A pluggable handler installed after a first delivery only sees later events. Fold records need an entity bound to the sender, and a kind with no handler is skipped. None of these depend on how the references are built, only on what they point to. The table pointers in `refs` therefore have to reference the same `tables` the tests mutate through `tables->delivery...` and `tables->identity.bindings`. Fixtures with a custom config, like the shard-count and queue-capacity variants, must build `refs` from their own tables, not from some shared default.

Besides this test file, the same substitution is needed in several other places: the event delivery, channel subscription, subnet control stream and blob fetch tests, and the pluggable, replication and fold fuzz targets. The node-side `delivery_refs` helper drops the owner root argument. Whatever declares `DeliveryRefs::of` and the fixture itself also has to change. I still need to look for other callers of the four-argument form.

No expectations should move. Message counts, handler order, heartbeat type, shard drops and the fold sender entity should all match what they were. That is what the test suite should pin down. The fold binding test is the one that specifically guards the new ownership: the registry set on the fixture after construction must reach `deliver_fold_records`.